When a project uses a channel routing other than the explicit one, the refusal message names only "the explicit one (CHAN_ROUTING)". It should name the cards users actually write: CHAN_EXPLIC, and the alternatives that are refused. That way a user can see which card to remove or change.

In options_hold, a project with chan_alt_routing or chan_implicit_routing set gets a refusal. The refusal says channel constituents need "the explicit one (CHAN_ROUTING)". That wording does not match the documentation, which now tells users that CHAN_CON_TRANS and OV_CON_TRANS with channel routing need CHAN_EXPLIC routing. It also never says which of the user's cards triggered the refusal. I am rewording the message to name CHAN_EXPLIC as the accepted routing and to list CHAN_PREISS, CHAN_DRAIN, CHAN_BACKWATER and CHAN_MESH as the refused ones. The reason stays the same: the constituents follow the water the explicit routing moves between nodes. I still need to check that those four cards are the ones that set the two flags. The condition itself stays unchanged, and so does the next branch, which refuses channel routing without CHAN_CON_TRANS.

A test should load a project with each alternative routing card and CHAN_CON_TRANS. It should check that options_hold refuses the project and that the message names CHAN_EXPLIC. Any existing test that matches the old message text will need updating.